The point list keeps its own private check for whether a point's name or description loses characters that XML forbids. Other writers, such as the segment lines, do the same kind of check their own way. I want one shared definition of "this text loses a forbidden character on save", so that every writer reports lost fields the same way and the logic lives in one place.

In the point list, an anonymous-namespace helper `losesCharacters` asks `XmlChars::isPlainText` first. Only when the text is not plain does it call `XmlSavedForm::printedText` with a scratch string. `lostFields` uses it for `xml_NM` and `xml_Desc` and adds "Point/PN" or "Point/Description". The segment lines call `printedText` directly, with no plain-text shortcut. The check is sound there, but it is duplicated in spirit and implemented differently. I'll move the helper into the `XmlSavedForm` namespace next to `printedText`. It keeps the same semantics and documents the scratch argument. Then the point list calls `XmlSavedForm::losesCharacters` and drops its `XmlChars.h` include, which was only needed for the helper. The segment lines' `check` lambda switches to it as well.

The plain-text shortcut must not change results. It should only skip the printing when `isPlainText` already guarantees nothing is dropped. That deserves a look at `isPlainText`. A test should cover plain text, text with a forbidden control character, and text that only has line ends, in both the point and segment `lostFields`. It should check that field names are still reported once each after `removeDuplicates`.